The themed-item tests are longer and more repetitive than they need to be. Each test spells out pixel checks one `EXPECT_EQ` at a time. Tests that need a control hearing theme-change messages have to build their own. The shared themed-view fixture also carries more machinery than its callers use: a hand-written teardown, a temporary around layout, and a `Paint` that rebuilds popup frames and backgrounds. I want the shared test support for themed views to give tests a compact way to check several pixels and a ready-made theme listener, and I want the fixture trimmed to what it actually does. That should leave the tests shorter and easier to read.

`TThemedView` owns a root item, a `TViewTypeWindow` and a `TTBView`. `Open` builds the view and lays it out through a local `TPoint` that it then copies into `size`. `Paint` asks `CurrentTheme()` for the view's border when the view type is a popup and makes an image enlarged by that border. For popups it paints the non-client area with `PaintPopupNCArea`; for every view type it then shifts the window origin, paints the background in `GetViewColor`, draws the subitems and returns the image. The destructor resets `view`, `window` and `root` in that order.

I mean to cut this back. `UpdatePositions` can write straight into `size`, so the temporary goes. `Paint` becomes a plain draw of the items onto a client-sized image with `DrawSubitems`, and it returns nothing. Frame and background painting belong to the theme tests, which paint onto their own known backgrounds. The fixture only needs to drive the view's drawing path. Any caller that uses the returned image still needs a look and will have to change. I drop the explicit destructor and rely on member destruction order. That only holds if `view` is declared after `window` and `root`, so the view still dies before the window and root it points at. I need to confirm the declaration order before removing it.

The two additions are small. A `TPixel {x, y, want}` record and `ExpectPixels` take an image and an initializer list, and check each one with `PixelAt`. Every failure reports its coordinates and an optional label, so one line replaces a run of separate expectations. `Listening` is a `TCustomControl` that registers itself with `AddThemeListener` and unregisters in its destructor. It records the `WParam`/`LParam` of each `TBXM_CONTROLCHANGE` into a caller-owned log and can run an optional callback before passing the message on. The callback lets a test react mid-broadcast, for example by adding or removing listeners. All of this pulls in `TBXNexus.h`, `TestSupport.h` (probably the home of `PixelAt` and `BlankImage`), gtest and `<functional>`.

Other test files are being compacted alongside, using `BlankImage` and an `ExpectPixels` form over a canvas. The themed form tests include a themed test-support header. I should make sure the canvas overload and this image overload don't clash. The tests that use these helpers should pin down a few things. `ExpectPixels` names the failing coordinate. `Listening` logs each theme-change message once, in order, and stops receiving after destruction. A view laid out by `Open` and drawn by `Paint` still works for both toolbar and popup view types.